The grid test that covers inserting and removing rows has grown long and repetitive. It fills every cell with text, then checks text, numbers and back colours one cell at a time, and includes extra steps for appending at the end and removing a negative index. This makes the test hard to read and obscures what it is meant to show. I want a shorter version of the same test. It should still show that an inserted row is blank, that text, numbers and colours below it move down, that a removed row takes its colour with it, that an out-of-range insert does nothing, and that the cursor stays inside the grid.

The test currently fills all four rows and three columns of the FlexGrid with names, puts a number in column 1 of row 2, and colours row 2 red and row 1 blue in column 2. It then checks the shape after InsertRow(2) with many separate expectations. It also removes row 1, appends at index 4, tries an insert at 9 and a remove at -1, and finally removes the last row to check the cursor. The behaviour it covers is useful, but most of the lines restate the same idea: content below the insertion point moves down by one.

I want to cut the test to what identifies each behaviour. I only need text in one column, so I fill column 1 alone. I move the number to (2, 2), where the red colour already is, so a single cell carries both a number and a colour. Then one expectation can check that the new row 2 has neither a number nor a colour, and another can check that the number arrived at row 3. For the text, I join columns 1 of rows 2, 3 and 4 with a separator and compare the result against "|r2c1|r3c1". If a row lands in the wrong place, a failure shows the whole column at once, which is easier to read than three separate messages. I also turn the row-count ASSERT_EQ into EXPECT_EQ so that later checks still report when the count is off.

After RemoveRow(1), which removes the blue row, the number and the red colour should both be back at row 2, and row 1 column 2 should have no colour. I drop the append at index 4 and the RemoveRow(-1) step. I need to confirm that appending and negative-index removal are covered elsewhere, or decide that losing them here is acceptable. The cursor check stays, in simpler form. With four rows left, I set the row to 3 and remove row 3. The insert at 9 must then leave the count at 3, and Row() must clamp to 2.

No production code needs to change for this. The test should pin down four things: the inserted row is empty, and text, number and colour shift down with their rows. The removed row's colour goes with it. An out-of-range insert leaves the grid unchanged. Removing the row under the cursor clamps the cursor to the new last row.